At present, Word.Application, as the program registers it, sends RTF documents to our LibreOffice, the same way it sends legacy .doc files. LibreOffice's RTF export cannot keep a page style's own first page, even and odd pages, or sections without stories of their own. Because of that, several RTF documents are refused or would be changed when saved. RTF should be handled by our own engine instead. Opening an RTF document through Word.Application should no longer start LibreOffice, and the wiring test should prove that.

The wiring test walks a list of corpus files. It copies each one into a temporary directory, opens it through `word->DocumentsOpen`, and checks the file name. It also checks whether LibreOffice is running afterwards: only a row marked `needsOffice`, the .doc, may start it. RTF is not in that list today. It goes to LibreOffice because `DocumentRoute::of` answers `office("an RTF document")`. Once RTF routes to its own engine, with `RoutingWordApplication` taking an `rtf` application, the test should show that an RTF file opened through the program's Word.Application keeps LibreOffice off.

I want the RTF row placed after the first .docx and before the .doc. That way `officeBefore` is still false when the RTF is opened, and the assertion really tests that nothing started LibreOffice. If the row came after the .doc, LibreOffice would already be running and the check would pass no matter which engine handled the file.

The corpus has no plain RTF letter, so I write one with `RtfFixture` into the temporary directory under the name `letter.rtf`. The loop then has to skip the copy for that row. It compares the target path with the fixture path, which works because the target path is built from the last part of the row's name. The comment about which files never start LibreOffice needs to mention the RTF document too, and the file's header comment should say that RTF goes to our own engine. Other work goes with this: the preview's refusal check for RTF, and the round-trip test's RTF refusals, which become empty now that our engine keeps those structures.